The name-entry dialog depends on helpers scattered across unrelated areas. UTF-8 conversion lives under the platform layer, and upper-casing lives under the GUI. Both are pure, platform-independent text utilities. They should sit together in one shared utility home, so screens, tests and the headless script runner can use them without reaching into platform or GUI code. Typing, backspace and the character limit must behave exactly as before.

Today TEnterText includes platform/Utf8.h and gui/TextCase.h. It calls platform::fromUtf8 and platform::toUtf8 in several places: counting characters against kMaxLength, popping the last code point on backspace (c == 8), and turning a typed char32_t into a string. Typed text is upper-cased with UpperCase. None of this touches the platform or the GUI; it is just text handling. So I am moving it into a util area, with util/Utf8.h for the conversions and util/Text.h for the case functions, alongside Log and Math. The names follow the new style, so UpperCase becomes upperCase and the conversions drop the platform:: qualifier.

I am not keeping thin forwarding wrappers in the old headers, because that would leave two spellings around. Every caller updates together instead. The headless script runner's "type" verb and the player-dialog test both switch to util/Utf8.h and the unqualified toUtf8/fromUtf8. TProfileManager moves to upperCase(trimControls(...)), and I need to check that trimControls strips the same characters TrimBlanks did, or profile name matching could change. The behaviour here should stay byte-for-byte the same: control characters and forbidden characters are still rejected, entries stop at kMaxLength code points rather than bytes, and backspace removes a whole multi-byte character. The existing dialog test already types names one character at a time. It should keep pinning those cases, ideally including a non-ASCII letter being upper-cased.